The memo file code doesn't follow the layout the rest of the project is moving to. Function bodies are crammed onto one line with their signatures, and `if` statements put the guarded `throw` or `return` on the same line as the condition. That makes the error paths hard to spot, hard to set breakpoints on, and noisy in later reviews. I want this file reformatted so it matches the other sources: every function body and every conditional body on its own line. Nothing about how memos are read, written or sized should change.

Right now the memo code packs several things onto single lines. `blocksFor`, the move constructor, the destructor and `sync` are one-line definitions. The guard clauses are `if (cond) statement;` on one line: in `open` (short header, zero block size), in `read` (block 0 returns empty), in `write` (read-only, empty text, oversized text, reuse of `oldBlock`, clamping `nextFree`, choosing the append block, the growth limit). This works, but it reads poorly next to the sibling files. Those files are getting the same treatment, for example `trimBoth`, `registerStructuralIndexFactory`, `copyField` and `pack`.

The cause is purely stylistic. The file was written with short bodies allowed on one line, and that convention is being dropped project-wide. A single formatting pass is cleaner than mixing styles across files. So I only move line breaks and leave every token where it is.

I'll follow the layout the neighbouring files now use, not invent a variant. Function bodies open a brace on the signature line and hold their single statement on the next line. For unbraced `if` statements, the controlled statement goes on the following line, indented, and I add no braces. Adding braces would be a defensible style too, but the other files keep the brace-less form, so I match them. I leave lines that are already multi-line alone, such as the `lockWithRetry` check. I also don't rewrap long expressions like the `bs` computation, since the other files only wrap where their formatter decides to.

The main hazard in a hand or tool reformat of brace-less `if`s is changing which statement is guarded. Each of these conditionals controls exactly one statement, and none has an `else`, so splitting the line can't rebind anything. I still need to check that each split keeps the whole statement together. The two-operand reuse condition in `write` must still guard only `block = oldBlock`. The `nextFree` clamp must still guard only the `std::max` assignment. The `if (append) block = nextFree;` must not swallow the following overflow check. Messages and error codes stay byte-for-byte identical: `"file too short for a memo header"`, `"memo block size is 0"`, `"write (opened read-only)"` with `EBADF`, `"memo text too long"`, and the growth message with `EFBIG`.

Nothing else in this file needs to move. The helpers `be32`/`putBe32`, the `clear` body and the tail of `write` keep their current form. The I/O header the file uses gets a comment realignment and a wrapped `kOpenLockByte` declaration in the same sweep, but its values don't change, so the lock byte `write` takes is unaffected. The table source is also being touched in that sweep, and it may carry more than layout. That doesn't bear on this file, but it probably deserves its own look in review.

No new test is warranted, because behaviour is unchanged. The existing memo tests are what pin this down, and they should pass without modification. They cover round-tripping text through `write` and `read`, rejecting a zero block size, returning empty for block 0, and reusing `oldBlock` when the new text fits versus appending when it doesn't. If the project runs a format check, this file should now come out clean under it. That is the real acceptance criterion here.